Looking up a cell near the end of a row should cost about the same as looking up one near the start. Today it uses a slower, byte-at-a-time backward search. Rows are read and probed often, so this lookup should be cheaper, with exactly the same cell text returned for every column.

When the wanted column lies nearer the end, `cellAt` walks back with `row.rfind(',', end - 1)`, once per cell after it, and once more to find the comma before the cell. The forward branch uses `std::find` instead, and the row reading elsewhere is moving to a search per comma, which should read fewer instructions. I want the backward branch to use the same kind of search. So I run `std::find` over `std::reverse_iterator<const char*>` spanning the row's bytes, stepping one past each comma found, and take the cell as the range between the `base()` of the next comma found and the `base()` of the current position. This needs `<iterator>`.

The two forms must give the same result in every case. With no cells after, the cell runs to the row's end. An empty cell between two adjacent commas comes back as an empty view. If no comma comes before the cell, `find` reaches `last`, whose `base()` is the row's start. So the new form works even without the old assumption that the cell is never the first. The loop still assumes one comma exists per cell after, and the row shapes probably guarantee that, but it is worth a look. A test should compare every column of rows that have empty cells, including an empty last cell, against the forward path.